The simulated instrument answers service-exchange commands even when the service exchange is not open. The real instrument refuses them with "?". Tests against the simulator therefore can't catch client code that sends service commands at the wrong time. Registering a service-only command should also be simple.

Today the simulator keeps a serviceOnly_ set that SetNeedsService fills, and its comment describes it only as marking commands that "need" the service exchange. Answer picks the handler with the longest matching prefix, returns "?" if none matches, and otherwise calls that handler. Nothing in Answer consults serviceOnly_. So a marked command is answered outside service mode, which the real instrument does not do. I am making Answer check State.ServiceMode after a handler is found. If the mode is off and the command starts with any prefix in serviceOnly_, it returns "?". The check is a plain prefix test against the command, independent of which handler won. I am rewording the SetNeedsService comment to say exactly that.

Every service handler needs two calls today, and forgetting SetNeedsService silently leaves the command unguarded. I am adding AddServiceHandler to do both in one step. Existing setups that pair the two calls should probably switch to it, which needs a look. A test should pin down three things: a service command gets "?" when ServiceMode is false, it gets its handler's answer when ServiceMode is true, and an unmarked command is unaffected.